Running the offspring procedure in a folder that lacks the association's registers (the foundation and leavings files) goes ahead without telling the user what is missing. It may also leave empty registers behind. The user should be told by name which registers are missing, and nothing should be created in their place.

MNUNACPROCDESCENDENCIA probably opens the association's registers in a way that creates them when they are absent. A folder without fundacio.dat or bajas.dat then gets fresh empty files. The procedure runs against them and reports results that look valid but come from no data. Worse, the next run finds the empty files and no longer notices anything is wrong. I would rather check up front which of the registers are missing. If any are, the procedure should stop with a single error that lists them all, rather than failing on the first. It must not create anything. Before relying on that, I still need to see exactly how the procedure opens these files.

The test removes both the .dat and .ind files of the two registers, then runs the launcher with a scripted message expectation. It checks that the error names fundacio.dat and bajas.dat in that order and, using a containing match, that the text contains "Faltan los registros de la asociación". Afterwards it verifies that neither .dat file exists, which pins down that nothing was created along the way.